When a read in the enlarged preview, or in one of the main window's two small previews, waits for room in the process-wide read memory budget, we can tell that it waits and how much memory others hold. We cannot tell who holds it. A caption that says "waiting for memory" without naming the cause is not much use. The budget should keep how much is held for each kind of holder, meaning the enlarged preview, the small previews, or anything else. A waiting read can then say what it is waiting behind.

Today every charge under TReadMemory goes through Moved(Before, After), which only adjusts charged_ and peak_. A TReadCharge::TState knows its budget, floor, taken and takenPeak, but nothing about who it was made for. So the budget can report a total and a peak, and the file comment promises that a waiting owner can learn what others hold. It cannot break that figure down. To name a culprit, each charge has to carry its holder, and the budget has to sum by holder, under the same lock that already guards charged_.

I'll give the header a small enum, TReadHolder, with three values. Other covers the album build, the facts of files being added, and tests. EnlargedPreview and SmallPreview are the other two. The budget keeps a fixed std::array of int64_t indexed by the enum, sized by kReadHolders, which is derived from the last value. A map or a string key would be heavier than needed. The set of windows is closed, and an array under lock_ costs nothing.

The holder is stored as a const member of TState, set in its constructor. Admit and Force both take it, defaulting to Other, so every existing caller keeps compiling and keeps its meaning. Only the places that want to be named need to pass a holder. ReadLargePicture should pass EnlargedPreview. The small previews' reads probably need SmallPreview as well, and those call sites still need a look.

The important part is that every path that changes what a charge holds credits the right slot. Rather than adding a second call next to each Moved, I'll change Moved to take the charge's state. It then updates charged_ and heldBy_ together from the same Before and After. The compiler then forces every caller to update: the block take in Taken, the give-back path, TryRaise, Release, and Change. Release moves Held() to 0 before zeroing floor and taken, so the holder's slot drops by exactly what it held. Because the slot and the total always move together, the holders' slots sum to Charged() at all times. Peak stays a single total figure. HeldBy(Holder) reads a slot under the lock, the same way Charged() does.

A test should cover three things. A charge admitted with EnlargedPreview raises HeldBy(EnlargedPreview) by its floor, and a charge without a holder shows up under Other. Takes beyond the floor, and give-backs below it, move the holder's slot by the change in Held(), not by the raw bytes. After TryRaise, Change and Release, the sum over all holders still equals Charged(), and a released charge leaves its slot at zero. A Force charge should be attributed in the same way.